The main window should show one tile per port giving what each port is doing. A tile should move smoothly while a program is being sent, not jump once every two seconds. Clicking a tile should select that port just as typing its number and Enter does while scanning. The station picture handed to the window and to other viewers should also name the system log's file on this host. Today the picture refreshes on a fixed 100 ms rhythm and misses progress within a transfer, which the tiles need to be of any use.

The snapshot publisher builds a picture of the station and publishes it no more often than kPublishEvery, which is fixed at 100 ms. Between reports it polls with look(), comparing a signature against the last published one. That signature is only the served port, its activity name, the line state and the status text. Within a running transfer none of these change, so nothing is republished until the transfer's own report arrives. For a send those reports come every 2 s. For an upload the picture fills done from char_count, but a growing count never alters the signature, so it goes stale too.

The tiles in the window take 40 ms to draw, so the window's feed wants its own interval. I'll let the constructor take the interval as a Duration that defaults to kPublishEvery, keep it in every_, and use it everywhere the constant was used. Other users of the publisher keep today's 100 ms without any edit.

For send progress I can read the position of the open program file, the one the station holds under Openfile. It is a true count of how far the send has read, and it is available whenever I ask, with no new event needed. It is -1 when no file is open or ftell fails. I apply it only while the port is sending or held and a program is named, and I take the larger of it and the reported done. That way a stale or failed read never moves the bar backwards from what the last report said.

Putting the raw position into the signature would make every character a change, and the publisher would then run at its full rate for the whole transfer. So the signature carries a coarse progress figure instead. For a send it is the percent of the current transfer's total, guarded against a missing current entry or a zero total. For an upload it is char_count in thousands. When the served port is out of range the activity is Idle, so neither branch applies and progress stays 0.

The log file is a path from DNCDATA, and on this host it has to be found case-insensitively, the same way the log writes it. Looking it up on disk at every publish would be wasteful at 40 ms. I remember the config's log_path and resolve it through paths.existing only when the path differs from the one I saw last; an empty path gives an empty name. The snapshot gains a log_file field for this. Alongside it, the window gets a feed that hands each snapshot to the tiles, with the publisher registered in and removed from the station's events. A tile click goes through a command that replays the port number and Enter through the same machine-select keys. It does nothing unless the station is scanning, the password is not being entered, and the port number is in range. Whatever was half typed in the selection is cleared first.

Tests should pin down a few things. A send's done rises between reports and never falls below the reported value. A new snapshot goes out when the percent or the upload's thousands change, and not for single characters. The custom interval is respected both as the minimum gap between publishes and as the polling period. log_file is empty when no log path is set, and it follows a change of path. A tile click selects the port only in the scanning state.